Sizing one-line labels on the main window's front page, on its result page, and after every Enochian reading costs more than it should. Each call to fit a label to its text measures that text three times, and readings refit their result labels on every update. I want these labels to come out exactly the same size as they do now, but with the text measured only once per fit.

Today frmMain calls adjustSize() on one-line labels in several places. It does so for lblLabel_[10] and lblLabel_[0] in BuildFrontPage, for each heading in BuildResultPage, and for every lblResult_ that is not word-wrapped in ShowEnochianReading. adjustSize goes through QLabel's size hints, which measure the text three times. The front-page and heading calls happen once each, but ShowEnochianReading runs on every reading, so that cost keeps coming back. Rewriting the labels or setting fixed sizes would spread layout numbers through frmMain. A better fit is a shared helper next to MakeLabel, FitToText(QLabel*), that reproduces QLabel's own measurement once. It takes visualAlignment with the centring bits cleared, measures a boundingRect against a box of 2000 minus twice the margin, and adds the margins and contents margins back. That gives the same size as adjustSize for plain, single-line text.

The edge cases depend on that assumption. Word-wrapped labels still have to be skipped, and the wordWrap() guard in ShowEnochianReading already does that. Rich text or pixmaps would give different sizes, so the helper's comment should say it is for plain text only. A useful test would set a few label texts and fonts, including a right-to-left layout direction and a nonzero margin, then check that FitToText gives the same size as adjustSize() for each. The same push also adds cached measurements to LinkLabel, and that needs its own test showing a font or width change forces a fresh measurement.